Today the player can only be pointed at a song by its path, or fall back to the built-in song. Callers that already hold a song image in memory should be able to play it directly. They should also be able to supply the title shown in the window or terminal, rather than always getting the default player title.

Right now PlayOptions describes the song only through the song string, where empty means the built-in song, plus gm, seconds with hasSeconds, and volume. Anything that gets its song bytes another way, perhaps from an archive or over some other channel, has to write them to a file first just to hand over a path. The title shown is probably always kPlayerTitle. I am adding a byte vector, image, which takes precedence over song whenever it is non-empty, and a title string that falls back to kPlayerTitle when empty. That keeps the existing empty-means-default convention, and the default-constructed struct keeps behaving exactly as before. I am adding the includes for cstdint and vector as well.

I prefer this to overloading song with some encoding, or to making song a variant, because both of those would break existing callers. The play routine needs a look. It has to check image before song, and it has to load from memory rather than from a path. Whatever sets the window or terminal title must use title when it is set. Tests should cover three cases: an in-memory image plays even when song names another file; an empty image still falls back to song or to the built-in song; and a custom title is shown while an empty title gives kPlayerTitle.